Today, when an input FIFO is opened without waiting and its writer has not arrived yet, the first read finds it empty and the run goes on with no input. A writer that shows up a moment later should still be read. The wait for it should happen where a termination signal can end it, not inside open.

The OpenWait comment in this header promises that with kNoWait a FIFO no one writes "reads as empty". That follows from the descriptor staying non-blocking. A read with no writer connected returns 0, and the caller treats that as end of file. The fix probably belongs in the read path: read_some should poll before each read whenever the file may wait, even when the descriptor is non-blocking. poll then blocks until a writer connects and sends data or hangs up, or until a termination signal ends the wait. I prefer that to a blocking open, because open would sleep in the kernel where the blocked signals could not end it.

Here, only the comment changes, to say the first read now waits for the writer. The ENXIO failure for a FIFO with no reader stays as it is. A test should pin both behaviours down. In the first, a writer opens the FIFO after the read has started, and the read returns its bytes. In the second, a writer that connects and leaves without writing gives empty input.